The battle window headers (ATB gauge, enemy party, info, item, menu and player party windows) sit loose in the battle directory alongside unrelated battle logic. That makes the directory hard to navigate. Group them under their own windows subdirectory and keep every build and test compiling.

This test file pulls in the window classes by their flat paths, such as "battle/atb_gauge.h", "battle/menu_window.h" and "battle/player_party_window.h". The window sources now live under battle/windows/, and their tests probably move under tests/battle/windows/. So these includes have to point at the new locations, or the file stops compiling. Nothing in the test body needs to change. It still uses the same classes, and the menu fixture stays at "tests/battle/menu_fixture.h".

I update each window include to its battle/windows/ path and re-sort the block alphabetically, so the windows entries sit after "battle/enemy.h" as elsewhere. I also have to update every other includer. That includes display_manager, the moved window sources themselves, the other menu tests, and the window tests. The window tests used a bare "window_fixture.h" and should now use its full tests/battle/windows path. The build files likely need their source lists adjusted too, which still needs a look. No new test is needed, because the existing suite compiling and passing is the check.